There is no test that runs the audio player against the real-time null device (the one CTest selects with ZV2_AUDIO=null) with a connected speaker. I want one that opens a song, plays it, and checks that the speaker receives the exact expected byte stream, block after block, at the pace the device sets. Without it, a regression in speaker streaming through the real output path would go unnoticed.

The music engine fixture already knows what the speaker should get after an Open. Its static ExpectedStreamAfterOpen starts with the bytes carried over as silence. Two dropped blocks take 23 whole frames, and the part of the 23rd frame that does not fit is zeros. After that the song's PCM follows. The fixture also has a ReadStream member that keeps receiving until it has `size` bytes or the socket stays quiet for `quietMs`. Both are tied to that fixture: ReadStream reads its Stream member, and Block is a local constant equal to TZV2_Music::BlockBytes. The new audio player test needs both helpers too. Copying them would let the two expectations drift apart, so I am moving them into the shared test header next to SongPcm and PeerLinkOptions.

Once shared, ReadStream has to take the socket as a parameter, and the engine tests' call sites must pass *Stream. Block becomes a header constant of 52100. In the engine test, a static_assert keeps it equal to TZV2_Music::BlockBytes, so a change to the block size fails at compile time and not as a confusing byte mismatch. The new test should read five blocks from the speaker's end after Open and Play and compare them byte for byte with the expected stream. Five blocks means two are sent at once and the rest arrive only as the device finishes blocks. It should call Stop at the end.